The tool dialogs (sort, filter, macro, pivot, add-CSV, tool order) are reached through a table of function pointers. Every caller has to check first whether its entry is set, and quietly gives up when it is not. The CSV property page's Sort command simply does nothing in that case. We want one place to reach these upward dialog calls, so callers no longer need scattered null guards. Names should also be consistent: use "in chain" and "skip" throughout, where the macro code now says "chain mode" and "skipped".

Today every step fetches its dialog from the table returned by ToolDialogs(): order, filter, macro, pivot, sort and addCsv. Each step copies the pointer into a local and returns -1, or false in ShowOrderDialog, when it is null. In CCsvPropPageWnd::OnSort the Sort button returns before DetectColumnTypes when the sort entry is empty. The defensive checks are repeated in each step, and a missing registration looks to the user like a cancelled dialog, not like a wiring fault.

I plan to replace the tool_dialogs header with a single upward-call table in up_calls.h, reached through GetUpCalls(). Callers then invoke the entry directly and compare the result with IDOK. The null guards go, on the assumption that start-up always fills the table. That assumption needs a look in the start-up code. I could keep the guards, but that would leave the layering confusion in place. The macro dialog's I/O field becomes inChain, the dialog member becomes m_InChain, and m_Skipped becomes m_Skip, to match the other tools. CheckRowTotal and CheckTimeSpan on the page stop taking the grids. That signature change probably has to land in the page class as well, and OnRowTotal and OnTimeSpan still pass g on to AddRowTotal and AddTimeSpan.

The macro dialog tests need their names and fields updated. The table-routing test should set only GetUpCalls().macro, call through it, and check IDOK with skipped at 0. It should save and restore the previous entry instead of wiping the whole table, so that other entries stay intact for later tests.